Several engine test fixtures each repeat the same setup: point the engine's file functions at the test's working folder. The copies already differ slightly, one with a comment and one without. I want a single shared way for fixtures to do this, so the behaviour stays identical everywhere.

Right now ScreenFixture::SetUp reads the process's current directory with K_GetCurrentDirectoryA into a K_MAX_PATH buffer. It then installs the default file function table with InstallFileFunctionTable(nullptr) and calls ChangeDirectoryViaTable on that path. Each step is asserted inline. GraphicsFixture does the same thing, with a comment saying that the engine's file functions keep their own current folder. Copying this into every fixture invites drift. I'll move the sequence into a shared helper header that both fixtures include. Other fixtures probably hold the same block and should get the same treatment.

The helper still uses ASSERT_* internally, and gtest fatal assertions only return from the function they appear in. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before KWindowTest_Reset or the graphics globals run on a half-configured file table. The assertions inside the helper should stay the same as before: nonzero length from the directory query, and zero return from both table calls. Existing tests should keep passing with no other change.